Case-insensitive ASCII comparison, our EqualsNoCase, runs on hot paths and is slow. Judging by the strings it compares ("<", "/" and tag words), it probably runs over and over during tag and word matching. Today it lowercases both sides one byte at a time, even though most bytes already match exactly. It should be faster, especially for longer words. Its behaviour must not change: only ASCII letters fold, non-letters and non-ASCII bytes must match exactly, and it must stay usable in constant expressions.

EqualsNoCase first checks that the sizes match. It then walks every index and compares ToLowerAscii of both bytes, so every position costs two conditional lowercasings and a compare, even when the bytes are identical. In the common case, such as '<', '/' or letters already in the same case, that folding is wasted work. The first improvement is cheap: compare the raw bytes and fold only when they differ. That loop has to stay for constant evaluation, because the function is constexpr and memcpy-based loads cannot run there. I gate the fast path on !std::is_constant_evaluated().

At runtime, for sizes of at least 4, I compare eight bytes per step in a 64-bit word. Two chunks are equal ignoring case when their XOR is zero, or when every differing bit is 0x20 in a byte that is an ASCII letter in one of the inputs. I compute that per-byte letter mask with SWAR arithmetic. I OR in 0x20 and clear the high bit. Then I add offsets so that each byte's high bit says ">= 'a'" and "> 'z'". The high bit of the original byte is masked out, so non-ASCII bytes never count as letters. Because every byte's value stays below 0x80 before the additions, no carry crosses into the next byte. Loads go through memcpy, which avoids alignment and aliasing trouble. Each byte is tested on its own, so endianness does not matter.

Lengths that are not a multiple of 8 end with one overlapping 8-byte load at n-8. Lengths 4 to 7 use two overlapping 4-byte loads. This avoids a byte-by-byte tail, and re-checking some bytes is harmless. Below 4 bytes, the simple loop is about as cheap. A table-driven fold would still be byte-at-a-time, so I prefer the word approach.

Tests should cover every length from 0 to around 20, with a mismatch or a case flip at each position, including the overlap region. They also need non-letter pairs that differ only by 0x20, such as '@' and '`', '[' and '{', and high bytes like 0xC1 and 0xE1, which must compare unequal. A static_assert should confirm that the function still works at compile time.